Several sources, including the installer dialog, the text-mode installer and the journal recovery code, do not match the project's formatting style. Some lines run past the column limit, while others wrap well short of it. Constructor initializer lists are packed onto one line in some places and spread out in others. Because of this, re-running the formatter rewrites unrelated lines, and those edits end up mixed into real changes, which makes reviews noisy. The sources should be brought to the style the formatter produces, with no change in behaviour.

The code works; only its layout is off. The column limit looks like 100. The `SuccessFinalPage` allocation in `ShowSuccessPage` fits on one line at exactly that width but is currently wrapped. The one-line `if (!error_) error_ = std::make_unique<MessagePage>(...)` in `ShowErrorPage` runs past it. The `xdg-open` argument array and the `g_spawn_async` call in `OnFinish` are wrapped as if the limit were narrower. It looks like these were laid out by hand or under an older setting. Re-running the formatter, probably clang-format, over the file is the straightforward fix. Hand-tuning individual lines would drift again.

The formatter does five things to the file. Where a constructor's initializer list does not fit on one line, it puts one initializer per line. So `CInstallerDlg`'s list of `silent_`, `language_`, `usecwd_`, `argc_`, `argv_` and `title_` gets a line each. A long single-statement `if` body moves to its own indented line. The `g_spawn_async` call is re-broken with its arguments starting on a fresh line. The `+[](gpointer) { InterruptWatch::UnblockInChild(); }` child-setup lambda and the trailing `nullptr` arguments stay in the same order. Nothing in the argument order, the flags or the lambda changes, so the spawned process sees exactly what it does today.

The same pass applies to the other files that drift. `TextInstaller`'s constructor list splits in the same way. The blank-check loop in `AskTarget`, the `memcmp` condition in `DrawProgress`, the `SetOnCommitted` lambda and the long `WriteText` message get re-wrapped. In the journal code, the `lstat` condition in `Undo` and the `open` call in `RecoverInterruptedRuns` are re-joined to the 100-column width. I leave the wording of the error message and every flag untouched. Any other files the formatter touches still need a quick look so that none of them carries a semantic edit by accident.

No new behavioural tests are needed, because nothing observable changes. What matters is that the existing suite still passes and the build stays clean. Running the formatter again in check mode should then report no differences, and that is the property worth keeping under watch.